The enemy art cache is still named after frogs (`FrogArtCache`), and the same name runs through `World::New`, the level loaders and the tests. Yet this one cache now supplies art for frogs, snails and bees alike. Code reading `NewSnail(frogArt, ...)` or `NewBee(frogArt, ...)` suggests the wrong thing. The cache and every variable holding it should be named for enemies in general, so the code says what it means as more enemy kinds are added. Behaviour should not change.

Right now `World::New` takes an `enemies::FrogArtCache& frogArt`. It hands that same reference to `NewFrog`, `NewSnail` and `NewBee` while walking the placements. The bee factory looks up its art with `cache.Art(name, SpriteGroupPrefix(name) + "_b")`, and the snail factory probably does something similar. So the cache holds nothing frog-specific. It is a per-name art lookup over the enemies spritesheet, and only its name is out of date. One test fixture already calls its `FrogArtCache` member `enemyArt`, which shows the naming has drifted.

I'll rename the type to `EnemyArtCache` and call the parameter and members `enemyArt` throughout. I could leave a `FrogArtCache` alias to shrink the change, but the old name would stay around and keep misleading readers, and every caller is in this project. So I'll update them all together.

Beyond this constructor, the following need the new name:
- the `World::New` declaration in the header,
- the `NewSnail` and `NewBee` declarations and the bee definition,
- `LoadedLevel`'s shared_ptr member `frogArt`, which becomes `enemyArt`, plus where `WithArt` constructs it,
- `Level1`'s `frogArt_` member, used in `NewWorld` and `RenderDesign`,
- the test fixtures that build the cache from `TinyEnemySheet()`.

The error message in `WithArt` still says "frog: load spritesheet". I'll leave its text alone, since this is a pure rename.

No logic changes, so the existing world, replay, editor and tile-index tests are the check. They have to compile against the new name and still spawn frogs, snails and bees from the shared cache exactly as before.